The map drawing code decides whether a station counts as major (a larger filled mark, a larger label placed first, a count in the side panel) by comparing its type against a bare 25 in several places. The profile drawing does the same. The rule should come from the same definition the compiler uses for halt types, so every drawing agrees with the compiled data and a change to the threshold stays in one place.

In MapPicture, draw_marks picks a radius of 5 or 3.5 from station.type < 25. draw_labels stable-sorts the stations so that majors come first, then chooses a size and label offset from the same test. draw_panel counts majors with it and reports the rest as others. ProfilePicture::draw_stations repeats the check for its dot style. The compiler's station reading already places no cell for types from kFirstHaltType on, so "major" in the pictures really means "below the first halt type". Using that constant instead of the literal ties the pictures to the compiler's rule. Adding a helper like is_major would be an option, but the comparison is a single line and the constant already exists. So I will only replace the number.

The behaviour must not change: the comparison stays strictly less-than, so a station whose type equals the constant stays minor. I need to check that the picture files include the header that defines kFirstHaltType and see whether it is 25. A test should render a view with types just below and at the threshold and check the mark radii, the label order and the major count in the panel.